DrFile exposes its name as a public data member that any code can read or overwrite directly. The name should be readable only through the class's interface, so that it cannot be changed from outside. Every caller, the recovery tests included, should read it that way.

In the ownership test, the loop over the chosen source's folders and files checks that each recovered destination is owned by "4321:77". When a check fails, it streams file->name into the message so the failing file can be identified. That reads the public member directly. Once the member becomes private, probably with a const accessor returning the name, this line stops compiling. So the test needs to switch to file->Name(). It is the only use of the name in this test.

I prefer an accessor to leaving the field public with a comment, because only the class itself should be able to change the name. Other users of DrFile's name elsewhere in the project probably need the same switch, and I still need to look for them. The test's meaning stays the same. It checks the owner of each of the 4 files and of the jpg and png folders, and a failure message still names the file.